The simulated serial line records the bytes sent and delivered, but it does not record how the upload split its output into writes. Tests can't check that blocks go out in the expected chunk sizes, or that each write found room in the transmit buffer. Add a per-write record so those pacing tests can assert this directly.

Today SimLine keeps sent_ and delivered_ as TimedBytes joined per virtual time, plus a max_out_queued_ high-water mark. That shows which bytes went out and how full the buffer got, but not where one Write ended and the next began. The ASCII upload tests want to say "three writes of 1000, 1000 and 306" and "twenty writes of 1000, each into a buffer with room". I plan to record, inside Write, one entry holding the time, the accepted count n, and tx_.size() before the bytes are queued. Splitting sent_ would not work, because it merges bytes per virtual time.

A Write that takes nothing returns 0 early, so it leaves no record. That matches "every Write that took bytes". A failed write throws before the record too. The record spans opens. ClearRecord must clear writes_ along with the others. A test should pin exact triples for the small upload. On 115200, it should pin the write count, each size, and queued_before ≤ 8192−1001.